The AVI-to-STR conversion from the command line always uses the exact picture encoder and linear-interpolated sound. The settings dialog can now ask for best quality, so the CLI needs a matching `--encoder` choice of "exact" or "best", with "exact" staying the default.

The CLI's `AviOptions` holds strings, ints and bools. `OptionsChooser` copies them into the `AviToStrOptions` settings, but nothing there sets `BestQuality`. That field is what the run now reads to pick between `EncoderChoice::kBest` and `kExact`, and between the filtered resampler and plain `Wav`. Because the CLI never sets it, it stays false and the CLI can never reach the best-quality path that the dialog's `QualityChk` offers.

I want a string option rather than a boolean flag. That keeps it in line with the `--encoder` option the frame import command is getting. `CLI::IsMember({"exact", "best"})` rejects anything else. `o_.encoder` defaults to "exact", so the mapping can simply be `BestQuality = encoder == "best"`, and leaving the option out keeps today's behaviour. The option belongs in `AddSettingsOptions` next to the other conversion settings. The help text should mention the sound resampler too, since here the choice affects audio as well as pictures. A test should check that "best" sets `BestQuality`, that omitting the option or passing "exact" leaves it false, and that an unknown value is refused.